The music test builds its own little melodies through the song builder instead of using the songs that ship with the demo in demo/music. As a result, nothing checks that the demo's real modules play through the viewer exactly as xm2wav renders them. The suite also keeps five separate tests, some of which overlap: the xm2wav match and F9 restart are two tests, and so are the missing-module and no-sound-device cases. The tests should play the demo's songs, and the overlapping cases should be merged so the file stays short and covers the same behaviour.

Today the fixture assembles modules in code. The melody() helper builds a two-pattern song from songOf, puts a looped saw sample in instrument 0 and pans the lead with 8xx. writeModule passes it through buildXm into "Music", and the script names one.xm, two.xm and three.xm. There are five tests. One checks that the ring device matches xm2wav after the first lap of silence. One checks that F9 twice restarts the song. One checks that nextmusic wraps to the first song. One checks that a missing module stays silent. One checks that a dead sound device still starts. Each test keeps a single platform_ member and runs the viewer once.

The trouble is that these synthetic songs prove the mixer agrees with xm2wav only on modules we wrote to be easy. The demo ships intro.xm, drift.xm and pulse.xm, and those are what a user actually hears. I want copySongs() to copy QVL_SOURCE_DIR "/demo/music" into "Music" and the script to name music\intro.xm, drift.xm and pulse.xm. The case-insensitive lookup still gets exercised because the script says "music\" and the directory is "Music". This lets the test drop song_builder.h and the filesystem alias.

Because the scratch directory is the working directory, render() can use the relative paths 'Music/<name>' and out.wav instead of joining dir() paths. secondBlock becomes a free function over an already rendered buffer. That way one render of intro.xm for 2.0 s feeds both the byte-exact comparison and the restart search, with no second xm2wav call. I'm also adding a small silent() helper in place of the repeated all_of lambdas.

I'll merge the match test and the F9 test. One run waits 2000 ms, presses F9, waits 300, presses F9 and waits 1500, so 3800 ms of audio come back. The first 2000 ms minus the ring lap must equal xm2wav frame for frame, and some frame must be panned. The restart bounds then move from 1.8 s to 2.3 s. The second block must first appear at kRingFrames + kFramesPerBlock. It must appear again after 2300 ms and before 2300 ms + kRingFrames + 3 blocks. The block before the restarted song's first block must be silent, which shows the old blocks drained. I have to confirm that intro.xm really pans somewhere in its first two seconds, or the panned check fails.

The nextmusic test keeps its shape. Music is off, so the first second is silent. Three presses of N go drift, pulse, intro. intro's second block must appear after one second, and pulse's must never appear because it was replaced before it played. This depends on the demo songs having distinct opening blocks.

The missing-module and no-device cases become one loop over device true and false. The script is written once, and the songs are copied only before the device-false pass, so the first pass has no modules and the second has modules but no device. A fresh HeadlessPlatform each pass is why run() now takes the platform as a parameter. The played size is 1500 ms of frames with a device and zero without. The audio must be silent, there must be no messages, and 1501 frames must be presented in both cases. Tagging each expectation with the device value keeps failures readable. The header comment should now mention nextmusic wrapping and the missing device too.